The option dialog tests finish almost every scenario by clicking OK. Each one does it by posting the button-click message straight to the dialog's OK button, and that same Win32 call is copied into about half a dozen tests. The repetition makes the tests harder to read, because the mechanics of the click hide what each step is checking. It also means that if the way OK is pressed ever needs to change, every copy must be found and edited. Closing the dialog should read as a single plain step, and it should behave exactly as it does today.

In the option dialog test file, every scenario that ends with the dialog accepting calls PostMessageW on D().B_OK.Handle() with BM_CLICK and zero parameters. I count seven places. They sit inside the step lambdas handed to Run: in the delete-choice test, the destination test, the validation test, both runs of the modal/corner test, the group box background test, and the last step of the layout and tab-order test. The call is identical everywhere. It posts rather than sends, so the click is queued and handled by the dialog's modal loop, the same way a real click reaches the button.

Nothing is broken. The problem is duplication and noise. Seven copies of a raw Win32 call are harder to read than a named step, and they tie each test to one particular way of pressing OK. This fits the wider cleanup happening around the project: a shared Bounds helper is moving into the common test header, ReadBack is being dropped in favour of calling ReadSettingsFile directly, and the combo and list box item-text code is being merged into one function. I want the dialog tests to get the same treatment.

My plan is a small free function, PressOk, placed next to the existing Key and FocusedName helpers in the file. It posts BM_CLICK to MV_OPTION->B_OK.Handle(). I use MV_OPTION rather than D() because the neighbouring helpers already reach the dialog through MV_OPTION, and a plain function outside the fixture cannot call the fixture's D(). This only works if D() returns the same object as *MV_OPTION, which seems likely but needs a quick check. I could have made it a fixture member and kept D(), but the other helpers are free functions, so consistency wins. I also considered sending a keystroke through the existing Key helper. That would change what the tests exercise: Enter depends on focus and the default button, and the tab-order test moves focus around on purpose. Posting BM_CLICK keeps the behaviour exactly as it is now.

A comment on the helper will say it presses OK the way the button's own message does, so a reader knows it skips focus and keyboard handling entirely.

The posting behaviour has to stay the same. If PressOk sent the message synchronously, the click would be handled inside the current step. In the validation test, a synchronous click would open the message box while the step is still running, and the next step, which checks that the dialog is still visible and that exactly one box text was recorded, might then see a different order. Keeping PostMessageW means each step stays the same asynchronous request it is today.

All seven call sites switch to PressOk(). The validation test's one-line lambda becomes simply [&] { PressOk(); }. I also need to check that nothing else in the file posts BM_CLICK to OK some other way, for example on purpose from a different window, and leave any such case alone. No new test is needed, because this is a pure refactor. What matters is that every existing expectation still passes without changes: the recorded boxes stay empty, the destination mode reads SpecifiedFolder, the background pixels are COLOR_BTNFACE, the main window is re-enabled after the modal run, and the tab-order sequence still ends on B_OK.